The command-line tool decides how it draws chart pictures for -o through global registries. A caller has to remember to call a registration function before running, and tests and the docs generator forget at their peril. The charts-only build also has to register a placeholder that throws. The drawing capability should be passed to each run explicitly, so that no hidden global state decides whether pictures work.

Today RunCli looks up picture writers in the CliWriters map and the CliBookWriter slot. RegisterPictureCliWriters fills them with functions that draw in an offscreen window. The picture test, the docs tool's main and the CLI's main all call it first. Forgetting the call only fails at runtime. The map also makes FormatsHelp build its list from whatever happened to be registered. I want RunCli to take the chart drawer as a third argument instead. DrawStormChart takes the storm context, the path and a bookSize flag, and picks SaveBookChartPicture or SaveChartPicture. The CLI's main passes an empty CliChartDrawer unless MayWritePicture turned on the QApplication. That also replaces the throwing placeholder in the charts build, though RunCli still needs checking for how it reports a missing drawer.

In this test the registration call goes away and every RunCli call passes DrawStormChart, which needs CliCharts.h inside the UI guard. The test still has to show three things. The PNG comes out at the window's start size, 550 by 480. The JPEG starts with FF D8. A step of 0 fails and leaves no none.png behind.